On Linux, the running-applications list includes every process of the user whose executable can be read, including compilers, shells and test runners, each shown under its command name. Only processes that run from an application bundle should be listed, so the list means the same as it does on macOS. The header comment describing this behaviour should be updated to match.

Today the Linux listProcesses keeps every process of the current user whose executable readExecutable can read. It gives each one a regular activationPolicy and its /proc comm name, and only afterwards calls describeBundle to fill in bundle details where they exist. That makes a shell or compiler look like an application, which is not what callers want from "running applications". I plan to run describeBundle first, right after the executable is known, and skip the process when no bundleURL is set. This filters out non-bundle processes before readStat is even called. With that change readCommandName and the regular-policy default are no longer needed. Bundle-backed entries now get their name and policy only from describeBundle, and I still need to check that it sets these.

The header comment has to say this. On Linux, processes outside a bundle are left out. On macOS they are still listed, shown as having no application of their own. The test should pin down that the test program itself, a same-user process outside any bundle, is not found by Workspace::application. It should also check that every entry from runningApplications has a bundleURL.